The speed-limit indicator cells (indicatori_v_max) hold left and right speeds packed into each value, and the arithmetic that unpacks them is copied into several places: the cell detail text, the signboard labels and the profile markers. Every place that shows these speeds should decode them one consistent way, so that a later fix to the encoding only has to be made once.

Today dettaglio_cella works out the left speed as v / 100 * 5 and the right speed as v % 100 * 5 for each of valore_1..3. It reads v4 as stripes, v4 / 10 and v4 % 10. The signboard-label code and the profile-marker code repeat the same left-speed formula to build a "a/b/c" string. I plan to put the two decodings into shared helpers, velocita_sinistra and velocita_destra, in format/posizioni.h. I also plan a velocita_cartello helper that builds the slash-joined left speeds, so the two label sites use one call instead of their own string building. The stripes arithmetic only appears here, so it can stay inline.

The formulas have to stay exactly as they are, including integer division and how negative values behave. The output must not change. I still need to check that the helpers are declared somewhere the label and marker files can see them. A test should check both helpers on one sample value, for example 1234 giving 60 left and 170 right, and check that the detail string and the label text come out the same as before.